The tool figure draws several tools wrongly. A ball (sphere) cutter has no corner radius in its record, so it gets a square, hollow-style corner instead of its ball. A T-slot cutter's shank starts from the blade's rim instead of from its narrower shaft. Figure modes 1 and 2 should show the tool without its holder, but the holder is always drawn. The outline pens are also hard-coded colours and styles, not the application's standard pens, so they can drift from the rest of the drawing. All four should be fixed so the figure matches the tool.

In BuildCutter, the branch for a side radius larger than the bottom radius picks its path by testing `t.CornerRadius <= 0.0f`. That branch handles a hollow corner: it negates the radius into `q` and draws straight up to `FullRadiusHeight - q`. A sphere's record carries no corner radius, so zero falls into this branch. `q` becomes zero and the ball is drawn as a square shoulder. Only a negative radius means a hollow corner, so the test becomes a strict `< 0.0f`. A zero radius then takes the arc path, which is where the ball belongs. Truly hollow corners are still negative and behave as before.

BuildShank sets `rf`, the radius the shank rises from, to `c.EnvelopeRadius` for every tool. For most cutters the envelope is the cutting edge. For a T-slot cutter (`kToolTThrow`) the envelope is the wide blade, while the shaft above it is `c.CuttingRadius`. So the shank is drawn stepping out from the blade's rim. I select `c.CuttingRadius` for that kind only. `rf` also feeds `neckAsFlute` (`rn == rf`), so a T-slot whose neck equals its shaft radius now counts as neck-as-flute. That is the intended reading, but the neck path for that case is worth drawing once to be sure.

DrawToolFigure always calls DrawHolder. The figure modes 1 and 2 exist to show the bare tool, so I guard the call with `sources.FigureMode == 0`. One thing still needs a look: `closes` depends on `hasHolder` and makes the shank's last run go up, across the top and down. If `hasHolder` does not also consider the mode, the shank top is closed as if a holder sat on it even though none is drawn. A closed top is probably fine without the holder too, but I want to check how `hasHolder` is derived.

For the pens, the file keeps its own `kWhite`, `kDarkGrey` and `kLightGrey` and passes colour and style separately to `canvas.SetPen`. The mesh and dotted cases pair `kDarkGrey` with `PenStyle::kDotted` in two places. The canvas style enum is being widened with `kNull`, `kDot` and `kDashDot`, and `kDotted` becomes `kDot`. So every call site has to change anyway. Rather than rename the style in place, I take the grey pens from the shared `kStandardPens` table: entry 1 is light grey, 2 is grey, 3 is dotted grey. I keep a local solid white pen for the outlines and set pens through a `SetPen(canvas, PenSpec)` helper. Binding the entries as `const PenSpec&` constants keeps the call sites readable. Choosing between the two outline pens then becomes one reference (`outlinePen`) instead of a colour and a style chosen in parallel.

The call sites to convert are the imported-profile runs, with their switch to grey at the shank start and light grey at the holder start, the holder steps, and the stroke loop. The Qt canvas also has to map the new styles. Any other canvas implementation and any test double that records `PenStyle` still need checking for the rename.

Tests should pin down several things. An imported mesh's polylines use `PenStyle::kDot` in colour 127,127,127, so the standard dotted pen keeps its old look. A sphere with zero corner radius draws an arc, not a vertical run to `FullRadiusHeight`. A negative corner radius still draws the hollow corner. A T-slot's shank leaves from the cutting radius. Figure modes 1 and 2 produce no holder rectangles, and mode 0 still does.